The window test executable can only run the MainWindow, SaveDialog and SaveFaults test classes. The export runner tests also need to run from it, both alone by naming their class on the command line and as part of a full run. That keeps them in the regular test pass.

The test main declares one entry function per test class and keeps a kClasses table pairing a class name with its runner. When the first argument matches a name, only that class runs. Otherwise every class in the table runs. The export runner tests are probably written in their own file as a function taking argc and argv, like the other three. Nothing in this main calls it today, so those tests never execute. I will declare RunExportRunnerTests next to the other three declarations and add an "ExportRunner" row to kClasses, so that selecting by name and running everything both pick it up with no change to the dispatch logic.

The usage comment above main lists the valid class names, so it has to name ExportRunner as well. I will also drop the stray blank line after the QApplication include. Anything else in the build that lists test sources or registers CTest entries per class still needs checking. If CTest registers one test per class, it probably needs an ExportRunner entry too. A quick check is that passing ExportRunner runs only those tests, and that a run with no class argument includes them.